The tests that check how a source directory may be spelt do not cover two plausible spellings: a path with every backslash doubled, and a path in different letter case. Either one could still be treated as a different directory from the real source. Both should be recognised as the same directory, and the tests should say so.

kSourceSpellings lists ways to write the same source directory. Each entry is a lambda that takes the source path and a mapped drive and returns the spelling. The current entries are forward slashes, a short name and a mapped drive, plus whatever lies between them. Tests that iterate over this table probably check that a destination inside the source is caught however the source is spelt. Two cases are missing. One is a doubled separator, which Windows accepts in a path. The other is case, since the filesystem ignores it.

I'll add a small helper, DoubledBackslashes, that replaces each backslash with two. The spelling then ends with a doubled trailing separator too. A second entry uses AnsiUpperCase, which already exists, with a single trailing backslash. Adding table entries is enough, because every test that loops over the table picks them up. If path comparison somewhere does not collapse repeated separators or fold case, these tests should fail and show where.